Whether each mixer strip is switched on, and whether the song has sounded on a channel since it was loaded, live today in a shared mixer state table. Every part writes that table directly, and nobody is told when it changes. These two per-channel facts should belong to the channel mixer, alongside mute, lock and solo. A change should be announced only when it actually happens, and nothing should go to the engine, since the switch only gates the strip's controls.

At present the song event dispatcher marks a channel as used, and switches its strip on, by writing `mixer.ChannelUsed` and `mixer.ChannelOn` in the shared `MixerState`. `frmIndic::ResetChannelIndicators` clears both arrays, and `sliMC_Change` reads `ChannelOn` to decide which channels get controller values. The channel mixer already owns mute, lock and solo and announces them, but these two flags live outside it, so the mixer window cannot hear them change. I am giving `ChannelMixer` two 16-entry bool arrays, getters and setters for on and used, and a single `channelChanged(int)` signal. I am also adding the four methods to `ChannelMixerServices`, so the dispatcher and `frmIndic` reach them through the interface rather than the state struct. One signal for both flags is enough, because a listener repaints the whole strip either way.

The setters ignore channels that fail `isChannel` and return early when the value does not change, so repeated calls stay quiet. Unlike mute or locks, they send nothing through the output. The dispatcher's check now needs a null guard on `channels` before it reads `channelUsed`. The test should pin down that exactly one announcement comes per real change, that out-of-range channels (16 and -1) are dropped and read back false, and that the output records nothing.